The main window still misbehaves in a few fault paths, and nothing tests them. When the laser refuses a stop during a fault, the operator should be told once per episode, while every poll tick keeps sending the stop and the window keeps showing the fault. Clicks and ticks that arrive while a rediscovery waits for a dropped relay to reconnect must have no effect at all. A relay error reported in the middle of a handler's dialog must wait until that handler has returned before it is shown. Each of these needs a test that pins it down.

All three cases come from one fact about the window: a handler can process events before it returns. It does this while a message box or prompt is open, and while a relay connect wait spins the event loop. The poll timer keeps firing, buttons can still be clicked, and the connection manager can emit NetworkError. The window's handler boundary, RunHandler, is meant to make a handler that arrives during another's work return without touching the laser. The constructor now connects NetworkError to the window so the message is shown at that boundary and not over half-done work. I want fault tests that hold the window to this.

The first case is a stop that the laser refuses during a fault. The sim is set so that ST answers with an error, and then the flow interlock is opened while the laser fires continuously. The tick that sees the fault sends ST, gets the refusal and shows "Unknown error". Ticks that run while that message is open, and ticks after it closes, must all send SS and then ST, because the laser may still be firing and the stop has to be retried. But the operator must see the refusal only once, not once per tick. The poll timer has to stay active and the flow indicator has to stay lit. The episode ends when a stop gets through. After that, the sim is switched back to an ST refusal and the next refusal must produce a second message. That second message is the boundary between "told once" and "never told again".

The second case needs a laser behind a real relay, so I start the sim on its own TCP service and build the window on a NET argument. I switch to continuous mode and record the supply switch state. Then I tell the sim to drop the line and spin until the connection reports it is not connected. After that I trigger menuInitialize1, whose rediscovery waits for the relay to come back. A zero-delay single shot queued beforehand runs inside that wait. It runs a tick, clicks Fire, and mouse-clicks the supply switch. The tick must send nothing. Fire must not be down and its caption must stay "Fire". The supply must keep its state, GO must never be sent, and the sim must report not firing. The status must end at "Laser initialized ". I use a real mouse click on the switch because a switch probably toggles on the press itself, not through a click() that bypasses it.

The third case is the deferred relay error. While the energy prompt is open and later cancelled, I emit NetworkError. At that moment the shown list must still hold only the prompt. After the click returns, the next entry must be the error text with the Trevalon caption. An error emitted later, when no handler is running, must show at once. That checks that deferral happens only inside a handler and that nothing is left queued or lost.

The tests need the Switch control, NetworkConnection for Connected(), SpinUntil, and QTest for the mouse click, so the includes grow. The window's own changes, such as RunHandler now returning a bool and the NetworkError connection, live in other files. The poll tests there also change how the mailbox client's exit status is expected.

The risk is ordering. The single shot must be queued before the trigger, or it runs after the rediscovery is done. The "drop" must have actually taken effect before the trigger, or the wait never processes events. That is why I spin on Connected() rather than assume it.